On the cover picture page, the Download, Upload and Default buttons silently do nothing when the link is not ready or no picture is loaded. Users cannot tell why. Each refused press should say why, for example no connection, parameters being written, controller not answering yet, or no picture loaded. It should also work in every interface language.

Today the start functions gate on `PictureTransferAllowed`, which checks that the link timer runs and that the state is Polling. Upload also requires `PictureLoaded`. Each start function returns a bare false, which collapses several distinct situations into one silent refusal. I want a single classifier that returns an enum of reasons, with None meaning "go ahead". The start functions should test it, so the page and the logic cannot drift apart. I'd rather not have the page re-derive the reasons from the link fields itself.

The order of the checks matters. A stopped timer comes first. WritingParameters is split out from the general not-polling case because it is temporary and has its own advice. The missing-picture check applies only to Upload, and only after the link checks pass.

The page then needs a text for each reason in the three languages. Tests should pin down each reason and its precedence. For example, a stopped link with no picture loaded should report LinkStopped.